When a place's clocks go back, an hour of local time happens twice, but the spells where a code differs from the place are printed as plain local times such as "02:00 to 03:00". A reader cannot tell which pass is meant. Those times should carry their UTC offset only where they are ambiguous, and ordinary times should stay unmarked. Also, when no years are given, matching and its report start at this year's new year, so spells already in the past are listed. By default they should start from now.

Today `periodText` builds `from` as a zone-local QDateTime. It builds `to` from the last second of the spell, pinned to that second's offset, plus one. It prints `from` as "yyyy-MM-dd HH:mm" and prints `to` the same way, or as just "HH:mm" when it falls on the same date. Nothing says which offset was in force. So after a clock goes back, the same string stands for two different instants. Separately, `MatchingCodes` always spans from `secsAtNewYear(fromYear)` to the next new year after `toYear`. A default run in, say, November therefore reports spells from January.

For the ambiguity, I don't want to mark every time with an offset, because most times are clear and the extra text is noise. I need a test for "this local time is also shown at another instant". I'll write `shownTwice` on top of `PlaceOffsets`, the offset timeline the matching already uses, rather than rely on how the zone resolves a local time. That keeps the report consistent with the matching. It takes a window of a day either side, which is wider than any jump. It finds the offset at the instant and so its local time. Then, for each change in the window, it tries both the new offset and the one just before the change. It asks whether some other instant, with that offset actually in force, gives the same local time. Excluding the instant itself is essential, or every time would count.

Printing the offset uses the " t" format part. For that part to show the offset (e.g. "UTC+13:00") rather than a zone abbreviation, `from` is converted to a fixed offset, just as `to` already is. When both ends fall on the same day, share one offset, and either is ambiguous, a single offset after the end reads best: "02:00 to 03:00 UTC+13:00". Otherwise each ambiguous end carries its own offset. The end is checked at `toSecs - 1`, matching how `to` is derived. That way a spell ending exactly at a jump is judged by the time in force up to it.

For the start, `MatchingCodes` gains a `fromSecs` that defaults to 0, so existing callers keep the whole-years span. It uses the later of that and the first new year. `MatchZoneReport` then needs the current UTC moment instead of just a year. It should pass now when years are omitted and 0 when the operator gives years. Its "not exact" message also has to stop claiming whole years in the default case and say "from now to the end of" the last year. Other callers, probably the place dialog, still need a look to see whether they should pass now too.

Tests should pin down several cases. A spell inside a repeated hour should print one trailing offset. A spell in unrepeated time should print none. Spells whose ends are on different days should label only the ambiguous end. A default report should list nothing that ended before now, while an explicit year range should still cover the whole year.